Number boxes that are checked against a range give the wrong refusal for pasted text. A minus sign in a box whose range has no room for one is reported as "out of range", although typing it would be refused as no whole number. Callers also cannot supply a value for an empty box. Each refusal should match what the box's keys would say.

Today ReadRangeBox accepts the text if WholeNumber finds it inside low..high. Otherwise it always strips a leading '-' and then checks whether the rest is all digits. If it is, it shows outOfRange; if not, notNumber. So with a range of 1..255, "-5" is told as out of range, while the key filter would have refused the sign as not a number. It also has no ifEmpty, so it cannot serve boxes like the counts and hours in frmKQE, where an empty box stands for 0.

I turn it into an overload of ReadNumberBox. It treats a sign as part of the number only when low < 0, chooses outOfRange or notWhole, and hands the reading to the existing ReadNumberBox. Parsing, empty handling, the message box and focus then stay in one place instead of a second copy. frmKQJE's CheckAddress passes std::nullopt, and any other ReadRangeBox callers still need a look. Tests should check, for 1..255, that "-5" and "abc" give notWhole and "300" gives outOfRange. With a negative low, "-99999" should give outOfRange. With 0..32767 and an ifEmpty of 0, an empty box should return 0.